The recorder can only write WAVE files, and what it reports assumes that format's fixed header size. We want it to write other sound file formats as well, with the same progress reports, error handling and exit statuses. A few gaps should close along the way. A take that ends before one whole frame arrives still leaves a header-only file behind. A full disk should be reported as an output-file error. If another program truncates the file mid-recording, the file gets quietly rewritten with lost audio, and the user should be told instead.

Today `Recording` owns a `WavWriter`. It passes the rate as `std::uint32_t` and the channels as `std::uint16_t` to `begin`, and hands `append` the raw byte span. Only after a successful append does it copy those bytes into `samples_` for the level meter. `progress()` computes the size as `WavWriter::kHeaderBytes + writer_->dataBytes()`, which is true only for a plain WAVE header followed by raw data. Another container or a compressed format has no such arithmetic. So I want `Recording` to talk to a general `SoundFileWriter`, which takes float samples, counts its own `frames()` and reports `fileBytes()`.

Because the writer takes floats, the byte-to-float copy into `samples_` has to move ahead of `append`. That copy used to serve only the meter, and now it feeds both the writer and the meter. I could keep a byte-level append for WAVE only, but that keeps the format knowledge in `Recording`, which is what I'm removing. When an append fails partway, for example on a full disk, the writer may already have stored some frames. So I set `frames_` from `writer_->frames()` before failing, and the reported duration then matches what is actually in the file. `begin` now takes `int` for both values. The rate is still rounded with `lround` first.

`finish()` currently removes the file only when no format was ever announced. A duration shorter than one frame still announces a format, so it leaves a file holding a header and no audio. Testing `frames_ == 0` covers both cases. The existing guard stays: only a regular file is removed, so `/dev/null` or a FIFO survive. Truncation by another program is a separate problem. If someone truncates the file, our next writes leave zeros up to the write position, and the header rewrite hides that. I'll ask the writer whether it was truncated. I check this in both `updateHeader()` and `finish()`, before the header is written, and fail with `kExitOutputFile` and a message naming `path_`. The new helper needs the mutex held, the same as `failWith`. The header comments on `setFormat`, `updateHeader` and `finish` need rewording to match.

Tests should stop assuming the 58-byte header at fixed offsets. They should walk the chunks, accept an extensible float `fmt `, and check that the data runs to the end of a finished file. Recording to `/dev/full`, where writable, should exit with `kExitOutputFile` and an error mentioning "No space". An unsupported value such as `--format=mp3` should be rejected as bad usage. I'd also like a case with a sub-frame duration that leaves no file behind.